The viewer refuses the standard options every Qt program accepts, such as "-style Fusion", "-reverse", "-platform" or "-display". Even if they got through, Qt is only ever handed the program's name. Users should be able to pass these options before the file, with their values in either the separate or the "=" form, and Qt should honour them in the order given. A file named after "--" must still be read as the file, even if it looks like a Qt option. A platform or display named on the command line should count as a configured display, so the "no display" advice no longer fires wrongly.

Today ParseCommandLine hands every argument to QCommandLineParser. Anything it does not know, a Qt option included, probably ends in a refusal; the test of unknown options already pins that behaviour for other arguments. In main, QApplication is built with qtArgc set to 1, so Qt never sees anything but argv[0]. The old comment gives the reason: a FILE named like one of Qt's options must stay a file. DisplayConfigured looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment. So "-platform offscreen" with no DISPLAY set would stop at NoDisplayMessage, even though Qt would be fine.

Letting QApplication see the whole argv and strip its own options is not an option. Parsing has to work without a QCoreApplication so that --help and --version run with no display. And Qt would also swallow a file literally named "-reverse". So I recognise Qt's options myself, ahead of our own parser. I keep a fixed list of what Qt's application objects and its X11 platform take. Each name is allowed with one dash or two, and falls into one of three groups: value options that consume the next argument, options that also accept a joined "=value" (style, stylesheet, qmljsdebugger), and bare flags like reverse or nograb. Matching stops at the first "--". Everything from there on, including the "--" itself, goes to QCommandLineParser untouched, and it then treats what follows as positional. The collected options go into a new qtOptions field on CommandLine, kept byte for byte and in order. main appends them after argv[0] for QApplication, which means command can no longer be const, because the strings' data() is handed out as char*.

Edge cases: a value option as the last argument has nothing to take, so it goes alone and Qt deals with it. An argument that is just "-" is too short to be an option and stays ours. Qt options can appear together with --export. They are still stripped there, so the picture and the grid file are found as usual, and they are simply unused because export opens no window. Reply now has to fill the extra member with an empty vector.

DisplayConfigured gains a qtOptions parameter. It should accept a platform or display named by option, in either dash form. An unrelated flag such as "-reverse" must not count as a display.

In the test file, the ConfiguredWith helper needs an optional qtOptions argument that defaults to empty, so the existing environment cases still read the same. I add positive cases for "-platform vnc" and "--display :1". The existing negative case with XDG_SESSION_TYPE and TERM also gets "-reverse", to show a flag alone does not make a display.

For parsing, one test passes "-style Fusion -reverse --platform xcb -stylesheet=a.qss" and then a grid file. It checks that there is no reply, that the file is "g.grid", and that qtOptions equals exactly that sequence, values and order included. It then puts "--export g.png" in front and checks that the export request still names "g.grid". In the byte-for-byte file test, "-- -reverse" must yield the file "-reverse" and an empty qtOptions, which pins the rule that nothing after "--" is taken for Qt.